The history editor and the data editor each set up the edition-10 payment slip (通信欄 message lines, no date, pieces, weight, insurance or time slot) and the item/caption wording by hand. The copies have already drifted apart. Both editors should get these rows from one shared place so they stay consistent.

Today HistoryEditPresentation::forEdition uses a file-local useItemWord helper to set itemGroup and the numbered item captions. DataEditPresentation::forEdition assigns itemGroup and calls numberItemCaptions directly. Both write amountCaption and dateCaption field by field. For edition 10 each one hides its own list of rows, and the lists differ. The history version clears dateCaption, and neither clears timeChoices. The data version hides timeShown explicitly, and the history version relies on the earlier default. I'd rather give WaybillRowsPresentation, the struct both share, three members: one that sets the item frame title together with its caption stem, one that sets the amount and date captions together, and one that applies the payment-slip rows.

The payment-slip member clears dateCaption and timeChoices and hides the date, pieces, weight, insurance and time rows. The editor-specific parts stay in each editor: the data editor still hides yearShown itself, and the history editor still hides the sender rows and shows the account row. Clearing timeChoices is new for both, so I need to check that nothing in edition 10 reads them. Tests should pin down the edition-10 flags and captions in both editors, and check that edition 30's caption order (代金引換額 for the amount, 希望お届け日 for the date) is unchanged.